The cameras JSON document takes longer to build than it should on sites with many cameras. Every rule's reading gets a `timestamp_seconds` by turning the camera's local date and time into Unix seconds. Each of those conversions goes through the C library, which looks at the time zone file again every time. A site's cameras mostly report the same few seconds, so the same conversion runs again and again within one document. Building the document should stay quick as the number of cameras grows. The output must not change, and a change to the host's time zone must still show up in the next document.

Right now `CamerasJson` goes through `s.cameras` and calls `CameraJson`, which calls `ChannelJson`, which calls `RuleJson`. `RuleJson` fills `timestamp_seconds` with `OrNull(CameraTimeAsUnix(m))`, so every rule of every channel of every camera does its own local-time conversion. The header's own comment on that function says the camera's clock is taken as the host's local time. That conversion asks the C library, and the C library rereads the zone data on each call. Readings from one scrape share a handful of distinct date and time pairs, so nearly all of this work repeats.

My plan is to remember the conversions by date and time in a small `CameraTimes` object that lives for one document. I create it in `CamerasJson` and pass it by reference down through `CameraJson`, `ChannelJson` and `RuleJson`. `RuleJson` then asks `times.AsUnix(m)`, which looks up a key made from `m.date` in the high 32 bits and `m.time` in the low 32 bits. On a miss it calls `CameraTimeAsUnix` and stores the result, including an empty optional for a missing date, so that case is remembered too. I also considered a process-wide cache or a static map. I rejected both: the result depends on the host zone, and a long-lived cache would go stale when the zone changes. Scoping the object to one document keeps that right and needs no locking, because each render owns its own map.

The key casts each field through `uint32_t`, so negative or large values still make a distinct key, unless they differ only above 32 bits. Date and time in the YYYYMMDD and HHMMSS forms fit easily. The lookup is keyed only on date and time. I should check that `CameraTimeAsUnix` reads nothing else from the measurement, because otherwise the memo would hand back wrong results.

Every function in the chain gains the extra parameter. I need to check whether anything else calls `CameraJson` or `ChannelJson`. A test should pin the key point: asking for summer, winter, summer, winter under a zone with daylight saving gives the same values as the direct conversions, in the same order. That proves the remembered answers are not mixed up between keys and match `CameraTimeAsUnix` exactly.